In the Erweitern editor, deleting an entry makes the row that moves up current, but the text fields do not clearly show that entry. The fields should show it, so that a second delete removes exactly the entry the user sees.

After Command4 deletes a row, the list keeps the same index current, and the row that slides up into it becomes current. Label3 already carries that row's record number. Text1, however, probably still holds the deleted word or something stale. What the fields show and what a second delete acts on should never differ. I would rather run the moved-up row through the same loading path a click uses than set Label3 and the fields separately. Setting them separately is how they drift apart. Deleting the last row should still leave nothing loaded, as that part of the test already expects.

In the test, the name should say "Shows" rather than "Loads". After the first delete, it should check that Text1 equals the word before the first tab of the following line, alongside the existing row and Label3 checks.